When a script calls a method whose name exists on both a class and one of its ancestors, the compiler can pick the wrong one. Every candidate that accepts the arguments is tried in turn and the last one wins, so an ancestor's method can hide the override that the receiver's class actually declares. The per-call work, including argument checks and building the call, also runs once for every accepting candidate on the same argument list. A call should reach exactly one method: the override nearest the receiver that accepts the arguments. When none accepts, the "no matching method" error should still be reported.

Today `CallMethod` walks the whole `methods` list gathered for the name. For each method that `MethodAccepts`, it sets `matched` and runs the full call compilation. That work is `CheckEnumArguments`, working out the return type through the generic, element and cast rules, creating a `TRTTIMethodCall`, setting its line info, and calling `SetCompletionKeepFilter`. Each later match overwrites `r.Type` and `r.Value`, so the result depends on the order of the list rather than on the class hierarchy. If an ancestor's method comes after the subclass's override, the ancestor's wins. That breaks the rule that an override hides what it overrides.

The same argument list is handed to several `TRTTIMethodCall` objects and checked repeatedly, although it belongs to one call only. Enum diagnostics could probably be reported more than once as well. I want the method chosen first and the call compiled once, with `Negate` applied once at the end when the call sits under `not`.

I could sort the existing list by declaring class, but its order and origin are not something I want to depend on. Instead I'll add `NearestAcceptingMethod`. It walks from `receiverType` up through `GetAncestor()` and asks each class for its own members of that name via `FindLocalMembers(name, IRTTIMethod::IID)`. The first class with an accepting method decides. Within that class I keep the current "last accepting wins" rule, so overload choice among one class's methods does not change. The name passed in is `negated` when it is set, otherwise `name`, matching what the call is compiled for. The declaration in the header needs a comment stating these rules.

Some edge cases follow from this. A subclass may declare a method of that name that does not accept the arguments while an ancestor has one that does. In that case the walk continues to the ancestor, because only accepting methods count. A chain with no accepting method yields nothing, and I report at `parser::LastLeaf(&callee)`, clear `r.Element` and `r.Type`, and return early. The walk relies on the ancestor chain ending. Class resolution now refuses looping ancestry, which is what keeps this loop finite, though a model that reaches this code unresolved still needs a look. I set `r.List` once before the choice, as the old code did on every iteration.

Tests should pin down four things. A subclass overriding an ancestor method with the same parameters resolves to the subclass's method and its return type. An ancestor overload that only it accepts is still reached through a subclass. A mismatched call still gives "no matching method for this parameter list." A negated call is negated once. A case where an enum argument error would have been raised twice is worth covering too.